Rebuilding the Claude usage archive from large local logs takes far more memory than it should. For every response in a file, the parser keeps a set of tool-call id strings until the whole file has been read, so peak memory grows with the number of responses, at hundreds of bytes each. Chunks of one file are also all held until the end. I want the same figures as today, with tool calls still counted once per distinct id and responses merged across chunks, but with a much lower peak during a refresh.

Today each response that has an identity becomes a Pending entry in ChunkParser. It holds the ResponseRow, a QSet<QString> of tool-use ids and a count of tool blocks without an id. line() inserts ids into that set. append() merges the entries of a later chunk, keeps the usage with the larger output, unites the sets and adds the id-less counts. result() then turns each Pending into a row, with toolCalls set to the set size plus the id-less count. A QSet per response costs a hash table of QStrings, and that overhead, times every response in a big file, dominates the parser's memory.

The per-response set exists only to deduplicate ids within one response, and across chunks of the same file. It doesn't need to be per response at all. I'll keep ResponseRow directly in m_rows and add id-less tool calls to row.toolCalls as they arrive. Each id becomes a (response key, fnv1a hash of the id) pair pushed onto one flat std::vector. In result() I sort the vector, drop duplicates and add one to the matching row for each distinct pair, looking it up through m_index. That costs sixteen bytes per tool call instead of a set per response. Deduplicating in one pass at the end also handles ids repeated across lines and across chunks with no special case. append() now just concatenates the later chunk's pairs. Every key in the vector has an index entry, because a pair is only pushed after its row is found or inserted, and append() inserts every new key from the later chunk. The usage-merge rule moves into mergeInto() so the row-merging code in append() stays readable.

Hashing the id to 64 bits means two distinct ids of one response could collide and count once. Given how few tool calls a response has, I accept that risk over keeping the strings. The response-less path in line() now counts a vector's size, so I'll cast it to qint64 before adding the id-less count. After append() I reset `later`, and after result() I reset the parser itself, so neither holds memory longer than needed. result() copies m_rows into log.responses with an exact size, since those rows stay alive until the archive is written.

The parser is only half the peak. parseFiles currently maps every chunk of every file, keeps all the parsers, and only then merges them. I'll turn it into a mapped-reduced pass. Each job learns whether it is its file's last chunk. A file read whole produces its compact ParsedLog right inside the worker. Split files are joined in file order as their chunks come in, so only the chunks still in flight are held. An unreadable chunk must still make the whole file contribute nothing, as it does now. The header needs the Pending struct removed, the new members and mergeInto declared, and <vector> included.

To check the gain, the benchmark should be able to run an older build's refreshes alternately with ours over the same generated logs, each with its own archive, and report median time and peak KiB.

Tests should pin down several cases. An id repeated on several lines of one response counts once. The same id split across two chunks counts once. Id-less tool calls are summed, not deduplicated. The usage with the larger output wins whichever chunk it came from. Totals for a file must be the same whether it is read whole or in chunks. A file with an unreadable chunk must yield an empty log.